The code for signing in and the token endpoint mixes naming styles. Free functions and test helpers use lower camel case (refreshAccessToken, exchangeCode, postToken, configFor). Config fields are capitalised (Mode, APIURL, UserAgent). TokenResponse fields use snake case (access_token, expires_in). Error sentinels have no prefix (ErrCancelled). The rest of the project follows one convention: functions in UpperCamelCase, members in lowerCamelCase, and constants with a k prefix. The token endpoint tests should read in that same style, so that names can be predicted and reviews stop catching style mismatches. Behaviour must not change.

The token endpoint tests call RefreshAccessToken and ExchangeCode through lambdas. They also call PostToken directly with a short timeout and the "held" fault-server connection. They read accessToken, refreshToken, expiresIn and account from the TokenResponse. They build a Config through a local helper that sets the mode, the API URL and the user agent. Today all of these use the older names: lower camel case functions, capitalised Config fields, snake case response fields, and unprefixed error sentinels such as ErrCancelled. The implementation is being renamed in the same sweep, so this test file has to follow, or it will stop compiling.

The need is only consistency. Functions become UpperCamelCase: RefreshAccessToken, ExchangeCode and PostToken in the production code, plus the file-local helpers ConfigFor, StartsWith and EndsWith. Data members become lowerCamelCase: mode, apiUrl, userAgent, accessToken, refreshToken, expiresIn, errorDescription. Error constants take the k prefix, so ErrCancelled becomes kErrCancelled. The token code already decodes into tr.accessToken, tr.expiresIn and so on, and its helpers are now EncodeForm, ReadString, DecodeToken and Unreadable. The test file has to use exactly those names.

I could have kept the old spellings as aliases so callers keep compiling, but that leaves two names for everything and defeats the point. I could also have renamed only the test-local helpers, but the file would still break against the renamed API. The renames in this file also follow the project convention. Member functions that are already UpperCamelCase, such as cfg.TokenURL(), server.URL(), tr.error().Message() and capture.Take(), stay as they are. tr.error() stays lowercase. The fields account and error were already single-word lower case, so they also stay.

Not everything renames. The JSON keys on the wire are still "access_token", "refresh_token", "expires_in" and "error_description". Only the C++ field names move. So the form-encoding expectations and the reply bodies in the tests stay byte-for-byte the same. The expected messages do not change either: "cannot reach ZORV at …", ". Check ZORV_API_URL and your network", and "could not build the token request: ". The default mode argument "production" and the user agent string stay too. Other tests follow the same pattern; the credential resolution tests, for example, now use ConfigAt, cfg.credentialsPath, kErrNotAuthenticated, kErrOtherBackend and dir.Path(). I still need to check every remaining user of Config and TokenResponse, and anything that compares against the cancellation sentinel, so nothing is left on the old names.

The helpers in this file sit at file scope. Their capitalised names must not collide with anything the using-declarations bring in. Those declarations are Conn, FaultServer and Received from faults, and there may be more earlier in the file that I should confirm. StartsWith and EndsWith are generic enough that I should check no project header already declares them in a visible namespace.

The tests should keep pinning what they pin today, under the new names. Both grants post a sorted, percent-encoded form with client_id zorv-mcp. Only the first JSON value of the reply is read, and a missing expires_in decodes to 0. Unreachable, slow and cancelled requests produce their distinct messages, and a cancelled request is identified with kErrCancelled. A malformed URL fails while the request is being built. If the suite compiles and passes unchanged in substance, the rename is behaviour-neutral.